A negative number can't be typed normally into numeric fields that accept one. The lone minus, or "-0" or "-0." on the way, gets rewritten, reported as an error or rejected by a form read. Partial entries should stay as typed and carry no value until a digit arrives. A field left holding only such a partial entry should get its default, as an empty one does.

Today ValidateNumericEdit treats a cleaned text of "-" as the value Min. Because "-" holds no separator, the text is then replaced by Min in the form's number text, so the user's minus turns into the lower bound. A cleaned "-." has a separator but no digit and raises the "not a valid floating point value" error. ReadNumber skips only an empty text, so probably a read of "-" reaches FormTextToInt32 or the float conversion and fails. The exit handlers fill in defaults only for empty fields. I want one predicate in the number-text header, IsNegativeEntryBegun, that recognises "-", "-0", "-." and "-0." with either separator. Then the validator (only when Min is negative), ReadNumber and RunExitHandler all agree on it, and the special "-" check in the validator goes away.

The validator should still write back the cleaned text if cleaning changed it. A test should run over every field whose minimum is negative, in both separator locales. It should check three things. Each partial entry stays as typed and a read keeps the stored value with the status untouched. "-0.25" is then stored, and "-9999" is clamped with the range message. Exiting on "-" or "-<separator>" gives "0".